A COM port that a virtual serial-port driver creates, or that appears after the program starts (Wine's mappings of Linux devices, for example), is reported as not existing, even though it can be opened. The port hints should treat such ports as present.

TargetOf builds the path "COM" plus the number. It sets exists only when that name appears in FoundPorts(). That list probably comes from the system's enumeration of serial ports. Virtual port drivers and ports created later, including Wine's links to Linux devices, are not in it. They only have a DOS device name, so a port the user can open is wrongly flagged as missing. I would rather not replace the enumeration. It still covers ordinary hardware, and I don't want to disturb that.

When the list misses the name, I fall back to QueryDosDeviceW on L"COM<n>". A nonzero return means the device name is defined. I pass a wide-character buffer sized with std::size, which needs <iterator>, and I include <windows.h>. If the buffer is too small the call fails and returns zero, so the port counts as missing. That seems acceptable. A test should pin down that a port reachable only through its DOS name, such as a Wine-mapped COM port, now reports exists as true.